The array versions of sq and sqrt (sq_n and sqrt_n, on every target: portable, SSE2, AVX2, AVX-512F, NEON and WASM SIMD) give correct results only when y is exactly x or does not overlap it. If y starts a few elements past x inside the same buffer, the front-to-back pass overwrites inputs before it reads them and returns wrong values. Every kernel should give the results of x as it was before the call, however x and y overlap.

Each kernel today walks the arrays from the front. In the vector kernels every step loads its elements before it stores its results, and the portable loops read x[i] before they write y[i]. That covers in-place calls and any y that starts before x: nothing is written at or ahead of an element that has not been read yet. The one case that breaks is y starting strictly inside x, past its first element. There, writes to y land on elements of x that are still unread.

I don't want to write a backward copy of every SIMD loop with its masked head and tail. Instead I'll put a wrapper in this header, templated on the pass as an ArrayKernel pointer, and move that alias here from the dispatch code. The overlap test is a single unsigned subtraction of the addresses compared against n * sizeof(double). When y is before x the difference wraps to a large value, and y == x gives zero, so both fall through to the plain pass. In the bad case the wrapper works from the back in blocks of 256 doubles. Each block is memcpy'd into an aligned stack buffer and the pass runs on the copy. A block's output only touches x at positions at or after its own start, and those have already been copied, so nothing unread gets clobbered. The portable loops have to become named unnamed-namespace functions so they can serve as template arguments.

The tests should cover shifts smaller and larger than the block size, both 1 and 300, with y before and after x. They should also run every length and every shift in both directions. The reference is always the scalar results of the original x, and nothing around the array may change.